When the game holds a still picture, such as the pause screen or the ending's credits, every frame still clears the screen, redraws the kept background layer and presents it. That means a full copy and swap per frame for an image that never changes. Frames of a still screen should cost next to nothing. Input, sound, screenshots and the frame limit must keep working. The picture must come back when the window is exposed or resized, and the runtime's own notes (volume, screenshot) must still show over it.

Today, unless `gfx.no_draw` is set, `flip` calls `platform::present`, binds the game framebuffer and clears colour and depth. Then `gfx_after_flip` redraws background layer 0 whenever tiles exist. The pause and ending loops keep their picture via `use_screen_as_background`, so each frame repeats the same clear, redraw and present. I want a "still screen" mode that the game turns on around those loops, stored in `FrameState`. While it is on, the first frame presents normally and records `still_shown`. Later frames skip clearing and skip redrawing the layer, because the game framebuffer already holds the picture. They call a new `platform::present_again`, which presents only when the window has flagged that its contents were lost. The event handlers that mark that still need a look to make sure they call `window_needs_repaint`. I can't simply drop the background tiles instead, because `clear_screen` still has to release them after the hold ends.

The awkward case is the runtime's note. When `player_note()` is non-empty, that frame has to be an ordinary one: clear, present, redraw the layer. Otherwise the note would stick onto the kept picture. So `drawn_over` is computed before `flip`, and `still_shown` is reset by a normal present. The first still frame after the note goes away then presents afresh. Turning the hold on or off resets `still_shown`. Tests should check three things: a held screen does not present again without a repaint request, an expose does re-present it, and a note forces normal frames until it disappears.